The Qt screen window keeps its own copies of display geometry rules: where the picture quad goes in the window, whether overscan cropping applies, how a dragged window snaps to an allowed size, how PageUp/PageDown step the overscan, and how large the texture is. The project already has these rules in platform-neutral code, so the Qt build can quietly drift from it. The Qt window should use the shared rules and behave exactly as the other front end does. It should also build with Qt's signal/slot keywords turned off.

Right now `drawHeldFrame` fills a local `QuadVertex[4]` through `screenQuad`. It first computes `overscanApplies` as `settings.overscanOn && isFullScreen()` and passes only that result. `applySizing` infers the dragged edge and asks `sizedClient` for a client size. It then re-anchors by hand: for left-side and top-side drags it moves the target so the opposite edge stays put. PageUp/PageDown go through `stepOverscan`. The renderer defines its own `QuadVertex` and rounds the texture up with a private `powerOfTwoAtLeast`. All of these wrap or repeat rules that the platform-neutral geometry code is meant to own. Two copies can disagree, and a fix in one front end won't reach the other.

I'll call the shared functions directly instead of keeping thin Qt-flavoured wrappers. `computeQuad` returns a `Quad` by value, and the renderer's `draw` takes it by const reference and reads `quad.vertices`. I pass `overscanOn` and `isFullScreen()` separately, so the shared rule decides when cropping applies rather than this file. `overscanOn` is converted with `!= 0`, since it's probably an integer setting. The key handler calls `overscanPageUp` or `overscanPageDown` on the settings fields, followed by the same `render(false)` as before. The texture size comes from `textureSizeFor`. I still need to confirm it rounds up to a power of two the way the removed helper did, or the texel-to-pixel alignment changes.

Sizing is the delicate part. Qt hands me client geometry, and the window frame moves with it, so I pass zero frame sizes to `sizeWindow`. I build the rectangle as left/top plus left+width and top+height, an exclusive right and bottom. I avoid `QRect::right()` and `bottom()` because they are one less than that, and using them would shrink the window by a pixel on every drag. The shared rule now keeps the opposite edge anchored. So the target is simply `sized.rect.left`/`top` with the client size, and the manual `moveRight`/`moveBottom` block goes away. `setGeometry` is still called only when the target differs from what was proposed, which prevents a resize feedback loop.

Several other places have to change with this. The renderer header drops its `QuadVertex` and includes the shared geometry header. The remaining Qt adapter, which now only holds `pictureStart`, moves to `window_geometry.h` and drops its `<algorithm>` and settings includes. `emit` becomes `Q_EMIT` so the file also compiles under `QT_NO_KEYWORDS`. Anything else that includes the old adapter header or uses `QuadVertex` probably needs updating too.

Tests should pin down the following. Dragging the left or top edge keeps the right or bottom edge fixed, and the stored `windowWidth`/`windowHeight` match the snapped client size. A proposal that is already valid triggers no `setGeometry`. In fullscreen with overscan on, the quad is cropped; in a window it is not, even with overscan on. PageUp/PageDown step the overscan exactly as before. Texture dimensions for typical picture sizes still come out as the smallest power of two that is at least the picture size.